The test sources are not laid out consistently. Long expressions break at different points from file to file, and lambdas and if/else bodies are packed onto single lines in some places. We want one uniform layout across the test suite, matching the formatter's wider column limit, so diffs stay clean and reviews stay focused on behaviour.

In this saver fixture, SetUp builds root_ from temp_directory_path joined with a "klv_saver_" name, the pid and the current test name, wrapped over three lines. The SetMessageBoxRecorder lambda that appends to boxes is spread over three lines too. The sibling fixtures for display, scene, data folder and settings use the same pattern. They need the same reflow so the whole suite reads alike, and a hand-tweak to one file would not give that.

The reflow follows a wider column limit. The path expression can fit on two lines with the continuation aligned under the opening parenthesis, and the lambda body can collapse onto one line after the call. This is purely whitespace. The directory naming, the KLV_CONFIG_DIR setup, key release and cursor reset all stay exactly as they are. Running the existing tests should confirm that nothing changes. Elsewhere the same pass reorders includes alphabetically and splits single-line if/else statements.